The source is out of step with the project's formatting rules. Trailing comments on member declarations are hand-aligned into wide, uneven columns, struct braces sit on their own line, and long stream chains wrap inconsistently. We want every file to match what the formatter produces, so reformatting runs stay clean and reviews show only real edits.

In this class of demo settings, the trailing comments on chaosPercent, keySeed and archiveFile are padded by hand. chaosPercent's comment starts three spaces after its semicolon. keySeed's comment starts five spaces after, so that it lines up with archiveFile's comment, and archiveFile's starts four after. The formatter probably only aligns comments across consecutive lines and uses one space otherwise. Because chaosSeed sits between chaosPercent and keySeed and has no comment, chaosPercent ends up with a single space, while keySeed and archiveFile stay aligned with each other. I am not realigning these by hand to some other column, because the next formatter run would just undo it.

This is whitespace only. The field names, defaults and comment text stay exactly as they are, including the 32-byte note on keySeed and the PERCENT:SEED note. The same pass has to reach the other files too: struct braces move onto the declaration line, and test row chains get rewrapped. Nothing behaves differently. The test to pin down is that the build passes and that running the formatter again produces no further changes.